When both pre-stage filters, the high-pass and the low-pass, are switched off and fully faded out, the engine still runs each of them at full cost on every sample, only to multiply their output by zero. That is wasted work for a setting many users leave on. I want the faded-out case to cost much less. The audio must still pass through bit-for-bit in mono, or within rounding in stereo. Each filter's memories must keep tracking the input as if it were running, so that turning a filter back on fades it in warm, with no click.

Right now preStage blends each sample as x + (hp.process(x) − x) · hpOn[i], then does the same with the low-pass on the result. When both enable ramps have settled at zero, the output equals the input. Both filters still take the full TptFilter update, though, and because hpOn is zero the low-pass sees the unfiltered input too. The cost is the filter arithmetic, repeated for each filter and each channel. Skipping the filters outright is the obvious shortcut, but it would freeze their memories. Re-enabling a filter would then start it from stale state and probably produce a transient, so the memories have to keep moving.

My plan is a fast path for when neither cutoff is moving and both enable ramps are not smoothing with a target of 0. In that path the samples pass through unchanged and only s1 and s2 advance. I will write the TPT update as a linear state-space step in s1, s2 and the input, using the coefficients g, R2 and h. The step runs in double, with the left and right channels in the two lanes of a Double2. It costs six multiplies and four adds per sample, against roughly seven operations in the direct form. Double precision matters because the rearranged recurrence is not the same float computation as TptFilter::process. Carrying the state in double keeps it close to what the running filter would hold, and it is rounded back to Sample only on store. The path applies only when the two channels' filters share g, R2 and h. Otherwise it falls back to the general loop. In mono both lanes follow the left channel.

Some edge cases need care. A very low cutoff such as 5 Hz can let the high-pass state grow large relative to the input, so I will compare state with a relative tolerance. A high-pass set above the low-pass must still work, because both filters see the raw input on this path. In stereo the samples also go through the mid/side matrix after the clipper and back, so a rounding difference is possible even though the filters contribute nothing.

The test should run noise plus a slow sine through the rig for 60 blocks, for mono and for two stereo configurations, with msPostRamp and both cutoff ramps parked. Mono output must equal the input exactly. Stereo output must match within 1.2e-7. After the run, each channel's hpfFilter and lpfFilter s1 and s2 should match a float TptFilter fed the same input, within 1e-5 relative.